The mail router reads its settings and mailbox list from process-wide globals. That makes it awkward to test: every test has to reset shared state, and a router can't be run against a configuration that was just loaded or edited without overwriting what everyone else sees. The router should work only from the configuration it is given when it is created. That covers the queue and archive folders, the SMTP server, the purge days and the mailboxes to read. Its behaviour should stay the same: which folders it touches, which servers it checks, and which mailboxes it reads in what order.

Today frmEnviarCorreu imports config::Configuracio with a using-declaration and reads it everywhere. It uses it in serversOfTheRun, in reportLockedOut's "busy" message, and in the queue-folder check and QueueLock in EnrutarCorreu. It also uses it for the leftover-parts sweep, queuePass, fileForwarded, moveOrLog and purge. The mailbox loop takes the smaller of Configuracio.NumBusties and config::Busties.size(), indexes into the global vector, and hands Pop3Session an index. Pop3Session then looks the same global up again by index_ in host(), commandOf and startMessage, and reads config::Configuracio.CarpetaCua in sendQuit and removeStoredPair. Everything the router does depends on state nobody passes to it.

The fix is to inject the configuration. The constructor takes a const config::Configuration reference and gives it to the RunContext alongside the view, so ctx_.configuration is the one source. I put it in the context rather than in a separate member because Pop3Session, reportLockedOut and helpers like ComprovarSpam and PurgarArxiu already get ctx_. That way they reach the same object without new parameters. Inside the form, the many reads of record fields go through a small record() accessor instead of spelling out ctx_.configuration.Configuracio at every use. That keeps the folder lists in queuePass, fileForwarded and purge readable. serversOfTheRun becomes a function of the configuration, because it runs in an anonymous namespace with no access to the form.

I could keep the index-based loop and just switch the vector it indexes. But then the min(NumBusties, size) clamp would have to be written out in two places here, and Pop3Session would still need the vector to turn an index back into a mailbox. Instead, the configuration exposes the mailboxes to read, and I iterate that in serversOfTheRun and in EnrutarCorreu. I expect mailboxes() to apply the same clamp, which is worth checking. LlegirBustia then takes the Bustia itself and keeps a copy in bustia_. That also drops the out-of-range index guard, which no longer has anything to guard. The port read moves to bustia.port(), which probably keeps the 16-bit unsigned reinterpretation the old cast did.

Edge cases to keep: an empty or whitespace-only CarpetaCua still logs "Rebent: no s'ha configurat la carpeta de la cua" and reads nothing. Unset archive folders are still skipped in the leftover sweep and in purge. DiesArxiu of 0 still disables purging. An abort request still stops the mailbox loop after the current mailbox. The locked-out busy message must still name the queue folder with a trailing slash, now taken from the context's configuration. The order of servers checked stays mailboxes first, then the SMTP server.

Other places have to follow. Whoever builds frmEnviarCorreu now passes a configuration, and it has to outlive the form since only a reference is held. RunContext needs the new member and constructor. Pop3Session switches to bustia_ and run_.configuration, and removeStoredPair can become const. The configuration dialog and its loading and saving helpers move off the globals the same way. LlegirConfiguracio returns a load result, and GravarConfiguracio takes the configuration to write. ConfigForm's formatting uses record accessors instead of the local numberText helper. The dialog tests drop their resetConfiguration set-up and tear-down and hold a Configuration of their own.

Tests should show that a router built on a local configuration reads exactly those mailboxes, up to NumBusties even when more Busties entries exist. They should show that it writes into that configuration's queue and archive folders, and that two routers on different configurations don't interfere. Tests for Pop3Session should drive LlegirBustia with a Bustia value and check that host() and the USER/PASS commands come from it. Tests should also check that a port above 32767 still connects on the right unsigned port.